The Help entries across the application do nothing useful. The tray menu has a Help item, the main window has a Help action, and the options and account dialogs each have a Help button. None of them opens anything, and the main window's Help is shown disabled. Users should get the user guide, which is built beside the programs, opened in their browser at the section for the place they clicked from. The tray's Help should land on the tray section and should work even when no proxy library is usable. If the guide is missing, the program should say so.

Today the tray form's Help1 item has no handler, so triggering it does nothing. The tray test file records only "https" openings through TUrlRecorder, and its only check is that the "Tessaryontheweb1" item opens the product site from the settings. The main window disables acHelp together with the other actions that have no handler, and the options dialog's Button4 and the account dialog's butHelp are created but never connected.

I want one shared place that builds the guide's address from the programs' directory and a section name, and that opens it. Callers then pass only their section: the tray section for the tray, and the settings, accounts and main-window sections for the others. The alternative is for each form to build its own file path and call QDesktopServices itself. That would spread the guide's location across four places, and the "guide missing" message would drift between them. The tray item passes no parent widget because the tray has no window to parent a message to, while the dialogs pass themselves. The shared helper's address builder should return an empty URL when the guide is not in the directory it is given. That lets the missing-guide case be tested directly against a temporary directory.

The guide opens as a local "file" URL, so the tray test's recorder has to intercept "file" as well as "https". I give it a small scheme list that the constructor and destructor walk through. Otherwise the test would launch a real browser or miss the Help call entirely. While I am in the file, I also join a wrapped string constant onto one line. The main-window tests need the same kind of recorder, so the link recorder that lived inside the message-view tests moves into the window fixture header where both can use it.

The tray test should trigger the web item and then Help, and assert that exactly two URLs were opened, in order. The second should equal the shared helper's URL for the build's bin directory with the tray section. Its fragment should be "the-tray" and its path should end in "/help/user-guide.html". This runs with no proxy installed, which shows that Help is independent of the proxy. The main-window test covers each remaining Help, checks that the opened file really contains an element with the section's id, checks that acHelp is now enabled, and checks that a directory without the guide yields an empty URL.